The memory visitors for the GRELITH RAM block, the TOVRENV LUT-RAM and the RAM-block processing each carry their own copy of the same "is this atom the right class" guard. Each copy has its own wording of the skip message. I want one shared guard for all of them so their behaviour and debug output stay consistent.

Today visit_grelith_ram_block asserts the atom is non-null with "wys != 0" and casts it with cast_to_wysiwyg_generic. If the cast fails, it sets m_result to false, prints a level-2 debug line naming the atom and its wysiwyg type, and returns. visit_tovrenv_lutram repeats this word for word, apart from the variable name and the message prefix. The RAM-block file has its own ram_block_of helper that does the same with gnx_kelt_node_as<RAM>. I am moving this into the shared RAM utility as two entry points: one for the generic cast and one for the RAM-block cast. Both go through a single template, so the assert, the m_result clearing and the message live in one place. The message becomes "Memory processing skips ... is not a generic atom / a RAM block".

One edge case is the null atom. The generic wrapper must not call cast_to_wysiwyg_generic on null before the assert runs, so it passes null through and lets the assert fire. On success, m_result must stay untouched. A test should pin down that a non-generic atom clears m_result and skips processing, and that a valid atom still runs GRELITH_RAM_PROCESS.